Scene code for the Egypt tomb-connect scene, and likewise the Egypt tomb, boatroom and Japan bedroom scenes, wraps every call to the scene sequencer in a null check. The result is repeated nesting and clutter. Worse, if the sequencer were ever missing, the door cutscene, the reveal and the scene change after the minigame would be skipped without a word, while the rest of the state updates still run. The sequencer should be treated as always present during scene logic, and the code should read as the plain sequence of steps it is.

Right now OpenDoors, DoorsOpened and MiniGameDone each fetch sequencer() and guard it. Sometimes that is an if-with-initializer, sometimes a local lpSequencer tested around each call. If the guard ever failed, _bDoorOpening, the heroineSays line and setDone("task_egypt_purifying") would still run, but the cutscene narration mode would never be cleared and the GotoScene to "egypt_tomb" would never be queued. That leaves the scene half-transitioned instead of failing loudly. I'm dropping the guards and calling straight through. I keep the local in DoorsOpened, where several calls share it, and call sequencer() inline where only one or two calls are made. I'm doing the same in the sibling Egypt and Japan scenes so the pattern stays consistent.

The one thing this relies on is that sequencer() can't return null while a scene is handling these events. I still need to confirm that in the accessor, probably on the director-services side. The Japan bedroom now includes ESceneDirectorServices.h instead of ESceneDirector.h to get it. Wherever sequencer() is defined, it should assert or otherwise guarantee non-null, rather than each caller carrying a check. A test should drive the door-open path and MiniGameDone with bIsResolved true. It should confirm that the kCutscene narration mode toggles on and off, the "reveal" sound and image are queued, and the scene change to "egypt_tomb" with "completed" is requested.